In a PagedControl whose page changes can be refused, a tab whose page is refused works only with the mouse. Clicking it reports tabBarClicked(), but the keyboard cannot do the same. The arrow keys simply stop at the refused tab, and Space or Return do nothing. As a result, someone using the keyboard cannot trigger whatever a click on such a tab starts. These tabs should act as buttons for the keyboard too. Arrow keys should move the keyboard's focus onto a refused tab without changing the page. Space, Return or Enter should report that tab as a click would. The focus frame should show which tab that is.

GuardedTabBar currently intercepts keyPressEvent and computes an offset for the arrow, Home and End keys. It then asks owner_->ApprovesChange(Neighbour(offset)). If the owner refuses, it swallows the event. Otherwise it hands the event to QTabBar. Neighbour always starts from currentIndex(). A refused tab is therefore a dead end for the keyboard: the arrow press is eaten, nothing shows that the user tried to go there, and no key emits tabBarClicked for it. The mouse path already reports clicks on refused tabs, so the keyboard is simply missing the equivalent.

I want a separate keyboard position that can differ from the current page. I'll keep an int marked_, defaulting to -1, for a tab the keyboard moved to whose page was refused. keyboardTab() returns marked_ when it is in range and currentIndex() otherwise. Neighbour takes an explicit starting index, and key navigation starts from keyboardTab(), so repeated arrows walk across several refused tabs. The wheel still starts from currentIndex(), because it has no notion of a mark.

For a navigation key I stop delegating to QTabBar and handle it myself. If the target equals currentIndex(), I clear the mark. If the owner refuses the target, I set marked_ and repaint. Otherwise I call setCurrentIndex(target). Keys with no offset still fall through to QTabBar. Space, Return and Enter emit tabBarClicked(keyboardTab()), guarded against auto-repeat and an empty bar, and are always accepted.

I could have tried to reuse QTabBar's own focus handling instead. The simpler route is to override initStyleOption and set State_HasFocus only on keyboardTab(), and only while the bar has focus. That way the frame sits on exactly the tab Space would click.

Stale marks are the main edge case. The mark must go when focus leaves, so focusOutEvent clears it. It must also go when the page changes by any route, so I connect currentChanged to ClearMark in the constructor. If the count shrinks beneath a mark, keyboardTab() range-checks it and falls back to currentIndex(). Reaching the current tab again by arrow also clears the mark. The PagedControl header comment should describe the new button behaviour.

The test should allow only page 0 and put focus on the bar. It should check these points:
- Space reports 0.
- Right followed by Space and Return reports 1 twice.
- End then Enter reports the last tab, 2.
- Left then Space reports 1.
- Throughout, currentIndex stays 0 and currentChanged never fires.
- After moving right, dropping focus and refocusing, Space reports 0 again.
- With approval cleared, Right changes the page outright and Space then reports that page.